When a places JSON file gives an unrecognised coordinate source, such as "atlas", the refusal should name the bad value and list every accepted word: manual, geonames, online and guessed. That lets the person fixing the file see the valid choices straight away. This needs a test to hold it in place.

The places reader, read_places_json, parses a coord object with lat, lon and an optional source. The short-form test shows that a missing source defaults to CoordSource::Online. What I want to pin down is what happens when the source string matches no variant. The refusal should read "unknown variant `atlas`, expected one of `manual`, `geonames`, `online`, `guessed`", with the four words in that order. That order probably follows the declaration order of CoordSource. I still need to check how the reader builds this message, so that a variant added later shows up in the list rather than being left out.

The test feeds one entry whose source is "atlas" and asserts that the read fails. It then searches the error for that phrase as a substring and does not compare the whole message. That matters because the existing position test shows that errors carry reader position details, which I don't want to hard-code. When the assertion fails, it prints the full error so the mismatch is easy to read.